The redirected-streams test encodes the command to run in each row's name and recovers it by cutting the data tag at the comma. Renaming a row silently changes what runs. Each case should state its command, its shell redirection and its expected exit status as plain values. A failure must still say which case broke, consistent with how other table tests in the suite are being written.

Today `redirected_data` declares a redirection and a status per row, and `redirected` rebuilds the command from `QTest::currentDataTag()` by taking everything before the first comma and splitting it on spaces. "read, standard output full" runs `read`, and "write 12a, standard error full" runs `write 12a`. The row names double as input, which is fragile and hard to read. `SimulatorProcess::startOnCom1(sim)` is also called once per row.

I fold the four cases into one loop over tuples of command, redirection and status. The simulator is then started once for all of them, which is probably fine since each `Redirected` run is its own process. The cost of losing data rows is that a failure no longer names its row. So I compare a tuple of command, redirection and actual status against the same command, redirection and expected status, and the mismatch report shows which case failed. QCOMPARE still stops at the first failing case, so later cases go unchecked after a failure. The expected values stay as they are: 74 for full or closed output and for standard error full on `write 12a`, and 0 when descriptors 0 and 2 are closed. The other test files get the same treatment.